Saving a tale is fragile today. The save runs through a file with a fixed ".part" name beside the tale. That can overwrite a user's own file of that name, can push a long tale name past the file-name limit, and can leave debris behind when the program dies mid-save. A replaced tale loses its permissions and group, and a read-only tale is not refused cleanly. Reading is also loose: a small hostile file can claim endless pages or huge thumbnails and eat memory. Saves should be clean and faithful, and reads should stay within fixed bounds.

The test file pins saving down in one place only. The test that a failed save never destroys the old tale provokes the failure by deleting a carried sound and expecting EFOpenError. It then checks that no file named file + ".part" is left. That ties the test to a fixed suffix. Saving now takes missing files from the figure, background and sound folders and leaves out what it finds nowhere, so a vanished sound probably no longer fails the save at all. I need a failure that does not depend on the tale's content. A full disk is the honest one. I can simulate it by lowering RLIMIT_FSIZE and ignoring SIGXFSZ for the test's scope, so a write past the limit fails with EFBIG instead of killing the process. The expected error becomes EFCreateError, and the check becomes "the folder holds exactly the names it held before" rather than "no .part file exists".

The fixed suffix is the real problem. A user may already have "mine.tale.part", and a save must not touch it. A tale named with 248 bytes plus ".tale" is 253 bytes long, and adding ".part" would go past the usual 255-byte name limit. So the temporary file must get a unique name of its own, or better, no name at all where the file system allows it. In that case a killed program leaves nothing in the folder. Both paths have to work, so the tests loop over TReplaceFileStream::UseUnnamedFiles true and false and restore it to true afterwards. The "no name in the folder" test only runs on ext4, tmpfs, xfs and btrfs, identified by statfs magic numbers, and skips elsewhere. When the save fails, the error text should be the system's reason, strerror(EFBIG), not a generic message.

Replacing a file through a fresh one drops its mode and group unless the save copies them over. Under umask 022 a new tale should be 0644. An existing tale at 0600, 0640 or 0606 must keep that mode. The group is kept too, where the user may set it: root can pick any group, while a normal user picks one of their supplementary groups or falls back to their own. A tale at 0444 must be refused with TReplaceFileStream::ReadOnlyText. After the refusal the bytes, the mode and the folder listing must all be unchanged, even though replacing through a new file would technically succeed.

On the reading side, two bounds need proof against small files. The first is 100,000 "!PAGE" tags of 13 bytes each, which must stop with a "more than 10000 pages" error after MaxTalePages pages. The second is sixteen run-length 8-bit BMP thumbnails of 4096 by 4096. Each decodes to a large bitmap from about 147 kilobytes, so the picture bound must stop after 8 pages. Both files stay under 16 KiB.

To show the memory stays small, I reset the peak RSS through /proc/self/clear_refs and compare VmHWM against the starting RSS, with a limit of 256 MiB. That check is skipped when clear_refs is unavailable or under the address sanitizer, since it keeps freed memory resident. A single such thumbnail that does get read should leave its page holding only a ThumbWidth by ThumbHeight thumbnail with the right colour.

The bound must also not cut off legitimate tales. A tale of exactly MaxTalePages pages saves and reads back, with the last page's thumbnail intact. The editor refuses to add one more page, and if one is forced in, the writer throws ETaleBoundError without creating the file and the reader rejects it too. The page-clearing and picture-pixel accounting changes elsewhere support these tests, but their details still need a look when I wire them up.